Archives packed with -lhx-, which uses a 512 KiB window and 20 offset symbols, cannot be extracted today. The decoder should read them. The offset decode table must stay large enough for every complete 20-symbol code, so that valid streams are never refused as bad data.

Today the offset table shares TP_ENOUGH (514) with the temporary table, and both use TP_TABLEBITS of 8. The bound comment in the header gives 512 for P with at most 17 symbols and 514 for T with 19. A -lhx- offset code has 20 symbols, so more prefixes can need a subtable, and the worst case, recomputed the way zlib's `enough` does, comes to 516. Reusing TP_ENOUGH would make the builder refuse some valid -lhx- codes. The encoder rarely produces the deepest codes, so a round trip would probably never catch that.

I'm adding a separate P_ENOUGH of 516 and keeping the 8 main bits. That one size covers P for every method, so DecoderState's pTable can be a single array sized by it, and tTable can stay at TP_ENOUGH. Growing TP_ENOUGH itself would also work, but it would blur which table needs what.

The table-bound test should check Offset against P_ENOUGH and should add an NP_WIDE case. Decoding also needs the wider output history and a wide decode path.